The behaviour checks never report a module that calls host services outside the host's own calls. That covers calls from another thread, from its start-up or clean-up code, or after the host's last call has returned. Such calls can misbehave in a real host, so a failing check should flag them. The check should also see what the module does while it is unloaded and loaded again.

BehaviourRun already has the Reload check, which swaps in a fresh module through reload_ and compares the gauges' initial results. Nothing records whether that has happened, and there is no check for stray service calls. I'm adding OutsideHostCalls and a services.inside-host-calls row run in sequence. It returns the stray-call findings the session collects. Before that, the module's clean-up code has to run while the host is watching. So if no reload has happened yet, it unloads and reloads the module itself. A reloaded_ flag, set in Reload too, keeps it from doing this twice. If a module thread is still running, the module is not unloaded, the same as in the lifecycle.threads-end reasoning.

Tests should pin down three things. A module that calls a service from a thread, from load or unload code, or after returning is flagged. A clean module passes. Running Reload first must not trigger a second reload.